The report benchmarks cover a single day and the whole sales history, with nothing in between. A month of detailed sales is what shops actually print, and it is where work on text drawing and PDF packing should pay off, so it needs its own measure. Also, the benchmark's PDFs are written to a temporary folder that disappears afterwards. That means nobody can open them to check that a faster rendering still looks right. Setting TALVEX_BENCH_PDF to a folder should keep the documents there, and without it the behaviour stays as it is.

Today the benchmark builds its report requests from `ventesDetaillees`. `ventesDuJour` spans JOUR to JOUR and `toutesLesVentes` spans the full history. `enregistrer` registers each one with a millisecond unit, real time and a fixed iteration count. Each entry in `CIBLES` pairs a label and benchmark name with a limit. `main` points `g_dossierPdf` at the `QTemporaryDir` it also uses as the working folder, so every PDF is deleted when the run ends.

The rendering side is changing. Texts that come back are drawn from kept glyphs, page marks are laid out again only when their number changes, and the PDF writer packs at zlib's fastest level. A middle-sized report shows whether these gains hold on realistic work better than a one-day report, which is too small, or the whole history, which is slow to run. So I add `ventesDuMois` for June 2024, with the bounds written "2024/06/01" and "2024/06/30". I still need to check that this is the form `ventesDetaillees` expects and that the benchmark's data really has sales in that month. I run it for a single iteration because a month costs far more than a day. Its entry in `CIBLES` gets 0 rather than a made-up limit. I need to confirm how `bench::Cible` reads 0, probably as "report only, no threshold". The comment records the expectation instead: about the time of one page of the whole history, and at most a tenth of the full run.

For inspecting the output, I read `TALVEX_BENCH_PDF` with `qEnvironmentVariable`, using the temporary path as the default. The working folder stays temporary, so the project files are still written there and the run stays isolated. Only the PDFs move. The named folder has to exist already, and later runs will overwrite documents with the same names. The glyph reuse itself is pinned down by the reports test: repeated names with ligatures, accents, Cyrillic and Greek, aligned left or right, must each read back from the PDF exactly twice per insertion.